The constant names in the offline channel code mix two styles. Some are SCREAMING_CASE, such as SNAPSHOT_VERSION, SNAPSHOT_HEAD_BYTES and the offline prekey record size. Others are kCamelCase, such as kCountBytes and kEntryHeadBytes. Related code in the offline messaging and directory record modules is being moved to kCamelCase for the same kind of constants. The channel snapshot code should follow that convention so it stays consistent and keeps compiling against the renamed offline constants. Snapshot bytes and behaviour must not change.

The channel's snapshot code works out a buffer size in snapshot_size. That size is the fixed head, plus one prekey record per stored prekey, plus a count, plus each outbox entry's head and blob. The buffer is reserved whole so it never reallocates and leaves key material unwiped. snapshot writes a version byte, then the chain keys and counters. restore first checks that the input is at least the head size. It then checks the version byte and reads each prekey record as exactly the offline record length. All of this refers to SNAPSHOT_HEAD_BYTES, SNAPSHOT_VERSION and offline::PREKEY_RECORD_BYTES, while the neighbouring local constants already use the k prefix.

The offline header is renaming its record-size constant to kPrekeyRecordBytes, along with kMinEnvelope, kMaxPlainMessage, kMaxMixedMessage, kSealedBundleBytes and kMaxStoredPrekeys. This file must therefore switch to offline::kPrekeyRecordBytes or it stops compiling. I am also renaming the channel's own snapshot version and head-size constants to kSnapshotVersion and kSnapshotHeadBytes. Wherever those two are declared, probably in the channel header, the declaration needs the same rename, and that still needs a look. I could leave aliases under the old names, but a pure rename keeps one spelling and avoids drift. Values stay as they are, so the snapshot format stays as it is.

Nothing here changes logic. The reserve, the minimum-length check and the per-record length checks keep the same numbers. Existing snapshot round-trip tests should keep passing unchanged. They should pin that a snapshot's length equals snapshot_size exactly. They should also check that a buffer shorter than the head, a wrong version byte, or a truncated prekey record each make restore return nullopt. Any tests or other callers naming the old identifiers need updating too.